When a widget is asked to create its control for a window that has no native window yet, things go wrong. Text fields, text views, labels, checkboxes, buttons and radio buttons are still marked as created, though no native control exists. Combo boxes, popup menus and list views try to build a control with no parent. The wanted outcome is that every widget does nothing in that case, so it can be created properly once the native window exists.

In TextField::createControl, the native work sits inside an `if (window->nativeWindow())` block. Past that block, Widget::createControl, putCachedTextInControl and markControlCreated run whatever the block did. So a window with no native window leaves the field flagged as created with no control. Whatever later checks that flag probably skips it, so the field never appears, and cached text is pushed into a control that does not exist. Label, Checkbox, Button, RadioButton and TextView have the same shape. ComboBox, PopupMenu and ListView check only for a null window, so they go on to Create with a null native parent.

I'd rather not add guards to the tail calls or wrap them in the block too. The simplest uniform fix is to fold the native-window test into the early return at the top, so the creation body runs flat. This applies in every one of these widgets. The dialog growth guarded by grownForDialog_ already runs only with a native window, and it still happens once. That matters because the field is made again when its justification changes. I still need to check that callers retry createControl once the native window exists. A test should use a window with no native window and confirm there is no control and the widget is not marked created. A second call with a native window should create the control, place the cached text, and grow the height by 3.0 only once.